The main window's clock is given the deferred effects collection when it is built, but the clock is declared before that collection. So it receives a reference to a member that is not yet constructed. The members should be built in an order where everything the clock depends on exists first.

In zorv_mw, members are constructed in declaration order. Right now main_window_timers clock comes before deferred_effects gathered, so when clock is handed gathered, it gets a reference to an object that has not been constructed yet. If the timers only keep the reference, this probably works by luck. If they touch it during construction, that is undefined behaviour. I am swapping the two declarations so gathered is built first. I am also adding a comment saying the collection is made before the clock, because the order is easy to break without one. The comment on game_host also mentions tags' receivers, which it no longer holds. I am trimming that so it describes the host and the command entry's screen.

Reordering the declarations is enough. I should check that the constructor's initializer list follows the new order, so there is no -Wreorder warning and no confusion about which member is built first. Destruction reverses too: clock is now destroyed before gathered, which is also the right way round if timers post into it. I still need to check that nothing else in the constructor relies on clock being built before gathered. A test should start and tear down the window under a sanitizer and confirm no use of an unconstructed or destroyed member.